When a station takes a file lock and then finds a posting left in a journal, it gives the file lock back while it finishes the posting. Today the record locks it held beforehand are briefly dropped and retaken, so another open can grab one. They should stay held throughout.

Today `WorkArea::flock` gives the lock back through `unlock_all()`, which releases everything, and then calls `lock_record` again for each saved record. Between those steps another open can take one of the records, and a retake can simply fail. I want a `TableLocks` call that releases only the file lock, plus the parked write hold via `unpark(true)`, and never lets go of the record bytes. For a non-exclusive open, it unlocks the file-lock range from `kRecordBase` over `kRecordSpan` in pieces that skip each byte in `records_`. Because `records_` is an ordered set, one ascending walk does this.

Adjacent records leave no gap between them, and I must skip that case. An F_UNLCK of length zero would probably reach to end of file and cut into later records. Exclusive opens need only the flag cleared. The comment on `records_` needs updating to match. `flock` then passes the new call as the give-back. The early `lock_pending_` bail-out in `try_lock` goes too. A test should hold records 1 and 3, then flock, write record 2, and give the file lock back alone. Another open should get "-+-", fail to flock, and commit record 2 without waiting.